When the player's audio runs dry twice in a short time, it steps its device buffer up. Today it does this by fading the sound out, closing the device and opening it again at the larger size, so the listener hears a break. With PulseAudio (or PipeWire's PulseAudio service), the stream can take a larger buffer while it keeps playing. The buffer should grow there without any gap, and no frame should be lost or played twice. SDL's output cannot do this, so it should keep fading out and reopening as before.

Right now PulseOutput::open builds the pa_buffer_attr inline. It sets tlength to frames times FrameBytes and minreq to half of that, and leaves maxlength, prebuf and fragsize to the server. It then connects with PA_STREAM_ADJUST_LATENCY. The output loop has only one way to step the buffer: closeOutput(true) followed by openOutput at the new size, which fades and reconnects. PulseAudio lets an open stream change its attributes with pa_stream_set_buffer_attr. I want a resize path that the output loop tries first and that falls back to reopening when it fails.

To keep open and resize asking for the same buffer, I'll move the attribute construction into a helper in the anonymous namespace. The comment about halves moves with it. PulseOutput::resize returns false right away when there is no loop or stream, or when m_lost is set. Otherwise it takes the threaded mainloop lock and issues the set_buffer_attr operation. The completion callback records the server's answer in m_resized: -1 while pending, then 1 or 0. That field is only touched under the loop's lock. I wait the way I expect the connect path probably does: unlock, sleep a millisecond, relock. The wait is bounded by ConnectTimeout and stops as soon as the callback answers or the operation leaves PA_OPERATION_RUNNING. I can't use pa_threaded_mainloop_wait here unless the callback signals, so polling keeps it simple. A null operation, a timeout or a refusal all return false. The caller then reopens, so nothing worse happens than today's behaviour. I unref the operation whether or not it finished.

Other code has to change with it. AudioOutput gets a virtual resize that returns false by default, so SDL stays as it is. The forwarding wrapper passes resize through to its current output. The header declares the static callback and the m_resized field. In outputLoop, when a step is due, resize is tried first; on success only m_deviceFrames is stored. openedAt and the log line should still apply on both paths.

For tests, FakeOutput gains canResize and records each resize. The deviceComesBack case then checks three things when resizing is allowed. There is a single open at 256. The first resize asks for 512. And once the initial silence and fade have passed, the heard audio sits as far along the song at its end as the frames between would carry it, with the offsets matching exactly, so no frame is dropped or repeated across the step.